The token store cannot yet be upgraded in place: a store still using the old verifier stays in that form unless some other edit happens to trigger a save. Users also cannot bring in a batch of tokens and see how many were added and how many were skipped as duplicates. A cancelled store access should surface as a cancelled operation, not as success.

Today OutcomeOf has no case for StoreAccess::Cancelled, so a cancelled access falls through the switch to OperationOutcome::Done and is treated as success. I map it to OperationOutcome::Cancelled. For the upgrade I add a transaction whose only work is saving. It saves only when store_.LegacyVerifier() is set and store_.Damage() is StoreDamage::None. That way a store already in the current form is left alone, and I never write over a damaged file. A failed save reports SaveFailed along with store_.SystemError(), the same way ChangePin reports it. I could have forced the rewrite through ChangePin with the current PIN, but that conflates the two actions.

For bulk import I build on the existing AddRecords with SameSerialAndKey rather than looping over single adds. I copy the base OperationResult into the new result. If the batch isn't Done, I return early. Otherwise I count records whose outcome is Done as added and all others as skipped. Tests should cover a cancelled access reporting Cancelled, the rewrite being a no-op on a current-form or damaged store, and mixed duplicates producing correct counts. The header and callers also need updating.